The test host for VST3 editors can only open and close an editor in its window, under GTK 2 or plain Xlib. Real hosts behave differently in ways that can break the plug-in's out-of-process editor helper. Ardour hides a plug-in's window instead of closing it, and its GtkSocket destroys itself when the embedded window goes. JUCE-based hosts take the embedded window, pull it out to the root on close, and keep Xlib's default error handler, which ends the process on any X error. The test host should be able to act like both, so that restarts and closes can be tested against them.

Right now EditorHost takes a single bool for GTK 2 and otherwise runs as a bare Xlib program. In Start it always installs OnXError in front of whatever handler the toolkit had set. The GTK 2 window always connects KeepSocket to "plug-removed", so the socket lives through a plug going away. The only commands are open, close, shot, click and key, with nothing to hide or show the window. So the host can't reproduce the conditions a crashing or restarted helper meets in Ardour or in a JUCE host, and the new editor tests need those conditions: a helper killed and started again in the same window that is hidden rather than closed, and embedding done the JUCE way with no error handler of the host's own.

I'm adding two modes. --socket-goes-with-plug (GTK 2 only) passes keepSocket false to Gtk2Window::Start, so the socket destroys itself when its plug goes, as GTK does by default. --juce (Xlib only) does several things. It leaves Xlib's default error handler in place, so any X error the plug-in causes ends the program. It selects SubstructureNotifyMask on the area. The first CreateNotify whose parent is the area and that arrives while no client is held becomes the client, and StructureNotifyMask is selected on it. On Close the host stops listening to the client, unmaps it, reparents it to the root and syncs, all before calling removed(). That ordering matters because it is exactly what JUCE does, and the plug-in has to survive finding its window already moved to the root.

Because the flags now combine and carry rules, I'm replacing the bool with a small HostOptions struct. main rejects --juce together with --gtk2, and --socket-goes-with-plug without --gtk2. The usage line, the error message and the header comment all describe the same grammar. I considered simply adding more bool parameters to the constructor, but named fields keep the call site readable.

hide and show need a path for each toolkit. Under GTK the GtkWidget has to be hidden or shown, not its X window directly, or GTK's own state disagrees with the server. So Gtk2Window gets Show, which calls gtk_widget_show or gtk_widget_hide and then pumps, and the two symbols are looked up with the rest. Under Xlib I map or unmap mTop. Both paths end in XSync so the reply line comes after the server has acted. The view stays attached throughout, as in Ardour.

Some edge cases. The client is picked only once per close, because mClient is reset to zero in Close, so a helper started again after a reopen is picked up fresh. The CreateNotify check sits in the same event-draining loop that collects keys and runs before the filter that skips non-key events. If the plug-in never creates a child, mClient stays zero and Close behaves as before. Under --juce a stray X error now kills the program, and that is intended.

Tests should pin down three things. A helper killed mid-run is started again, and the host keeps playing, in a GTK host whose window is hidden and shown with the socket going with the plug. The same holds under --juce without the process dying from an X error, with close and reopen working repeatedly. And the refs count returned by close stays consistent in both modes.